The exact integer-times-double helpers (roundMul, truncMul, truncMulMean, truncDiv) get their exact answers from fixed-width multi-limb integers, up to a couple of thousand bits, plus bit-by-bit long division. That is a lot of code to trust. It is also slow enough that truncMulMean already carries a second, narrower width just to stay quick. I want the same exact results with much less machinery and cost: halves rounding to even, truncation toward zero, saturation to the int range, and the current handling of non-finite factors. The tests should confirm this against an independent exact reference, including INT_MAX and INT_MIN.

Today each helper but truncDiv turns the double into a Dyadic with frexp and ldexp: a sign, a Wide magnitude of 32-bit limbs, and an exponent. It multiplies by |n| with mulSmall and, for the mean, calls plus, which shifts one term left to the smaller exponent and adds or subtracts. toInt then rounds on the magnitude's bits. SumBits must cover the whole exponent range of a double, so the mean needs hundreds of bytes of limbs. NearSumWide is a second instantiation for terms of like size. truncDiv does long division 8 bits at a time. All of it is exact, but the effort is far out of proportion to answers that fit in an int.

I can get exactness from error-free transformations instead. With p = n × s rounded and e = fma(n, s, -p), n × s equals p + e exactly. Adding n × t for a second low part, the value lies within about 1.5 ulps of p, so its floor is floor(p), one below it or one above it. To test a candidate k, I take the sign of fma(n, t, e + (p - k)). When k is within an ulp of p, p - k and e + (p - k) are exact and the fma rounds once, so the sign is right. A farther k is decided by p - k alone. A small Product struct carrying n, p, e and t gives a compare(k), and floorOf, truncOf and roundOf are built on it. Rounding is Floor(v + 1/2), less one when v + 1/2 is an odd whole number. This replaces every limb, and keeping a wide integer type with fewer limbs would still leave the shifting and the second width.

Past 2^33 no int can hold the value or half of it. I saturate on the sign of p there, and the check is written as !(fabs(p) < Beyond) so that an infinite p saturates too. Below that bound every whole number and every k - 0.5 is an exact double, which the comparisons rely on. clamped still has to cut results between 2^31 and 2^33.

For truncMulMean I split a + b into s + t with Knuth's two-sum. If s overflows, p becomes infinite and the result saturates, as it would for the exact value. With n == 0, n × inf would give NaN, so I return 0 first. I then truncate the whole value and halve it, since Trunc(v / 2) = Trunc(Trunc(v) / 2) and halving a whole number below 2^33 is exact. For truncDiv, q = n / d is the estimate and the sign of fma(-k, d, n) × sign(d) compares n / d with k, with a single rounding. The explicit n == 0 return goes away, because q is then zero and every comparison agrees. The earlier branch for a zero or non-finite d stays as it is, and that is probably where d == 0 is handled; I still need to confirm that. INT_MIN no longer needs a 64-bit detour, because double(n) is exact for every int. Once this is done, the algorithm, array, cstdlib and utility headers are no longer used here.

Subnormal factors need care: I expect a product with |n| ≥ 1 to be at least the smallest subnormal in magnitude, so signs should hold. I would rather the tests show it than rely on that argument.

The tests should stop checking these helpers against fma-based references, which would now share the method under test. I plan 128-bit integer fractions with a power-of-two denominator as the reference, taking mantissa and shift from frexp. The sweep should add INT_MAX and INT_MIN to the lengths and aspect ratios w / h for sides up to 65535, beside the screen factors. It should cover exact halves, values one ulp either side of a whole number, the saturation edges, subnormals and means of terms with far-apart exponents.